The timing benchmark computes the protocol's minimum installation time in two near-identical functions, one for the normal paced line and one for fast replies. They have already drifted apart: they do not charge the two password frames the same way. The fast one reads as the intended model (the refused password costs an erase, the accepted one a short command), while the normal one adds an extra command time. I want one computation of this minimum, where the only differences between modes are the 40 ms quiet after each reply and the CRC verification that fast installs always do.

The benchmark works out a lower bound for an installation from the simulator's default `SimulatedUnit::Timing`, then compares the measured run against it. There are two functions for this. `installationMinimumMs` counts the bytes on the wire and the unit's modelled work, plus `TIMEOUT_MS` of quiet after every reply. `fastInstallationMinimumMs` drops the quiet and then adds one CRC check per contiguous section, in 32 KiB pieces, with an 8-byte data reply. Both open the TI-TXT image the same way and walk it block by block with `readTI_TextFile(BSL_BUFFER_SIZE, ...)`, so the loop is duplicated.

The duplication is already causing trouble. For the two password frames, the normal version adds `commandUs` inside the doubled term and then `massEraseUs` on top, which charges a command time to both frames plus an erase. The fast version charges both frames' bytes, one `massEraseUs` for the refused password and one `commandUs` for the accepted one. That matches the comment about the refused frame erasing the unit. The reply quiet is a separate question, and the unit's work should not depend on it. So the fast formula is the one I trust. I should still check the simulated unit's timing model to confirm that a refused password costs only the erase and no extra command time.

I'll merge the two into one `installationMinimumMs(image, blocks, fast)`. A single `quietMs` is `TIMEOUT_MS` when not fast and 0 when fast, and it is added once per reply: for each password frame, for the mass erase, and for each data block. The section map gets built in every case. That costs almost nothing and means a single pass over the file. After the file is closed, the non-fast path returns. The fast path goes on to add the CRC pieces. I could leave two functions and just fix the password term, but then the next timing tweak would drift again. A mode flag keeps the byte counting in one place. The call site in `installation` becomes a single call with `mode == InstallMode::Fast`.

Some edge cases. If the image cannot be opened, `*blocks` stays 0 and the section map stays empty, so the fast path adds no CRC work, the same as before. Verify mode still passes `fast` as false, so its minimum does not include the read-back verification. That is existing behaviour and the shared function keeps it. Block merging into sections depends only on addresses following on, and the quiet setting does not affect it, so the CRC piece count for fast installs stays the same.

The minimum for a normal paced install now drops by one `commandUs`, because of the password-frame change above. Anything that compares a measured time against this minimum will see a slightly lower bound. That is the intended correction, not a regression. The fast minimum should come out exactly as before. The other changes going with this, sharing the carried images in the flash tests and renaming "spec" to "fault" in the noise matrix and the simulator's option, don't touch this computation.

For testing, the fast-mode minimum for each carried image should be checked against the old value, which shows the merge is faithful on that path. The normal-mode minimum should equal the fast one's transport and work without the CRC part, plus `TIMEOUT_MS` times the reply count, which is two passwords, one erase, and one per block. The block count reported through `blocks` must be the same in both modes.